Showing a preview stalls the window today. When a preview is made, it is written to the disk cache on the window's own thread before anything else happens, and large PNG encodes take noticeable time. This is worse now that photos are decoded through the preview program, because the editor's full-size decode of a photo also lands in the cache and gets written to disk. The picture should appear at once. The disk copy can follow a moment later, and huge decodes should not go to disk at all. Tests and shutdown need a way to know when all disk writes have finished.

Right now `PreviewCache::insert` puts the result into the in-memory `QCache` and then writes the file straight away. It checks the folder with `prepareFolder`, opens a `QSaveFile`, writes either the JPEG bytes or a PNG at quality 80, commits, and on success calls `keepToLimit`. All of that runs on whatever thread calls `insert`. That is probably the GUI thread, since `Previews` inserts from the worker's `served` signal. PNG encoding of a big image is the slow part. A photo decoded for the editor has many millions of pixels, and writing it costs more than decoding it again.

I plan to keep the memory insert synchronous and move the disk work into a `QThreadPool` member capped at one thread. Writes then happen one after another and never race each other inside `keepToLimit`. The file I/O goes into a const `write(path, result)` that returns success, and `keepToLimit` runs only after a successful commit, as it does today. The lambda copies the `PreviewResult` and the path, so the caller's object can go away safely. It does capture `this`, so the destructor has to wait on the pool. That is why I add `~PreviewCache()` calling `waitForWrites()`, which wraps `waitForDone()`. Before writing anything, I skip images over 4,000,000 pixels (width times height, done in qint64 so it cannot overflow). I'm deliberately not doing a general size-based cost heuristic. A pixel cap covers "bigger than a screen's view" well enough.

Edge cases: `prepareFolder` now runs on the writer thread, so it and `keepToLimit` must touch nothing that is shared with the GUI thread. They look like they only do filesystem work, but that needs a look. The header needs `<QThreadPool>` and the new declarations. Tests that check the disk cache, such as a second showing asking no child, should call `waitForWrites()` before they inspect the folder. A test should also confirm that an oversized decode leaves no file behind.